The helpers that decide whether a unit is stunned or cannot act read its condition counters by bare index (3 and 4). A reader cannot tell which condition each index means, and they can drift from the rest of the code that reads the same counters. They should use the named conditions instead, with no change in behaviour.

Today Stunned tests conditions[4] > 0, and CannotAct tests conditions[3] > 0 or conditions[4] > 0. The comment says the unit casts and uses nothing while stunned or while its attacks are held, but the numbers themselves say nothing. The combat object's header is getting a Condition enum: COND_NO_ATTACK is 3 and COND_NO_ORDERS is 4. The play panel's IsDisabled is switching to those names too. So here I only swap the literals for COND_NO_ORDERS and COND_NO_ATTACK. The values are identical, so the checks and the order of the short-circuit stay exactly as they are. CannotAct grows past one line, so I break it into a block body.

I keep the small helpers rather than calling the panel's IsDisabled. That one takes a CWorldObject and first checks IsCombatObject, which doesn't fit here. This file probably already sees the header that defines the enum, since it uses CCombatObject, but that needs a quick check. No new test is needed because behaviour is unchanged. The existing tests that stun a unit or hold its attacks should still pass.